The command-line client only handles VT-family terminal modes: when a host negotiates any other terminal type, no engine is created, so the session behaves differently from the main application even though the same profile could be used there. It also never reports what was negotiated. The CLI should use the same set of terminal engines as the main application and honour the same settings file. Unless quiet mode is on, it should also print the negotiated terminal mode, plus the device name if the host assigned one, so users can check what a connection actually got.

Today `main` builds the `SessionEnvironment` with an inline lambda that returns a `CLineModeEngine` for VT-family modes and `nullptr` for everything else. That is why the CLI falls short for other terminal types. The settings file is opened only inside `ReadTlsSettings`, read for the SSL keys, and then dropped. So the session never sees any of the user's other settings, even though the environment probably has room for them through its `settings` pointer. I'll confirm that field exists and is a pointer the session only borrows.

The fix is to stop keeping a separate engine factory in the CLI and pass the application's shared factory, `app::CreateEngine`, from `app/Engines.h`. Then both front ends pick engines the same way. I could have extended the lambda one mode at a time, but that copies logic that already lives elsewhere, and the copies would drift apart. The `session/LineModeEngine.h` include then becomes unused here. For the settings, I'll hoist the `IniFile` into `main` so it outlives the session. It is loaded once, with the same "(using defaults)" warning on failure, and then passed both to `ReadTlsSettings` (which now takes it as a parameter) and to `env.settings`. `ReadTlsSettings` keeps its current behaviour: the CLI options still override `VerifyServer`. The settings object is declared before `session`, so it is destroyed after the session, and the pointer stays valid for the session's whole life. `session.reset()` runs before the function exits anyway.

After the loop ends, and when not in quiet mode, I'll write the mode to stderr so stdout still carries only the screen dump. Line mode has no terminal short name, so `kKindLineMode` is shown as "NVT", and every other mode goes through `TerminalShortName` from `config/TerminalTypes.h`. The device name is printed only when `Telnet().AssignedDeviceName()` is non-empty. It is converted with `Latin1ToUtf8`, because host-supplied names may contain bytes that are not ASCII. If `Connect()` fails, the loop never runs and the mode is whatever the session started with. I need to check what `Mode()` returns in that case, but printing it should be harmless.

Tests should pin down a few things. A non-VT negotiation should produce a working engine rather than a null one. The "Terminal mode:" and "Device name:" lines should appear on stderr only without quiet, and the device line should be absent when no name was assigned. Line mode should print "NVT". A missing or unreadable settings file should still connect, using the defaults. I also need to check that the build links the app engines into the CLI target.